On the developer page, when Docker is stopped, the button that opens Docker Desktop gives no feedback when nothing starts. On a machine without Docker Desktop, the start request is refused and the click does nothing, so the user cannot tell why. The page should tell the user, with an alert, when Docker Desktop could not be started, and stay quiet when it starts. Other openers in the app (terminal, editor, file manager) are getting the same treatment, so Docker's failure should be reported in the same consistent way.

The current test swaps in a fake launcher through Opener::setLauncher and a fake finder, then only checks that one launch request was made with the right arguments, and, off macOS, the right program. On macOS that is the Docker.app path; elsewhere it is systemctl --user start docker-desktop. A launch that is only recorded can never fail the way a real one does. When systemctl exits non-zero because the docker-desktop unit does not exist, nothing notices. So the Docker start has to actually run the tool and watch its exit status, and the page should put up an alert when it fails.

I'll test that end to end rather than through the launcher hook. The DevPage test will use the existing fakeTool helper to place a script at the real tool path (open on macOS, systemctl elsewhere). The script appends its arguments to docker-start.log in the temp home, then exits 0 or 5. Clicking openDocker with the tool exiting 0 must write the log and produce no QMessageBox named "dockerFailed". I'll wait briefly after the log appears, because the failure is reported asynchronously and an alert could arrive late. With exit 5, the dockerFailed alert must appear. The log should then hold the argument line twice, once per click. That proves the same command runs both times, whatever the outcome.

The Opener side probably needs a Docker-specific entry point that runs the command and reports the result. Its own test should cover success, a refused service, and a missing tool, and the page needs the alert wiring. The alert's name and wording should match the other opener failures. That part still needs a look in the view kit's shared opening helper.